When the app launches with a hold before reverse-geocoding, location fixes can arrive during that hold. Each of them should not end up as its own reverse-geocode request. Only the first fix received during the hold should be looked up, and only once the hold ends. Location updates should then stop. Without this, the app sends redundant geocode calls and keeps the location hardware running at startup.

The test file already checks that one fix is reverse-geocoded through "/v3/geocode/regeo" with the location parameter formatted as longitude,latitude. What it doesn't check is what happens when several fixes arrive while the launch hold is still running. The hold is set through AMPORA_LAUNCH_HOLD_MS. If each delivered fix queues its own lookup, or if later fixes replace the first one, then once the hold ends we either send several regeo calls or look up the wrong coordinate. The location manager might also keep updating. I need the app code to keep only the first fix during the hold and to stop updates once it has one. I still need to look at how the launch hold gates this.

The test sets the hold to 2000 before launch and resets it to 0 right after, so later tests aren't affected. It delivers three distinct fixes and asserts zero lookups before the hold ends. It then advances the driver by 2000, waits for a lookup, and lets 300 ms more pass so that any stray late lookups have time to show up. After that it asserts exactly one lookup, that the last request carries 116.480000,39.990000 (the first fix), and that isUpdatingLocation is false.